Offline rendering keeps the whole output in memory and writes the file only after the run ends. On long renders, of up to a day, memory grows with the length of the output, and nothing reaches the disk until the end. The output file should be written progressively while rendering, so memory stays flat. A write failure should still be reported.

Right now main sets up the OfflineDevice, runs it, and only after waitUntilDone does it create the writer with files.createWriter. It then hands captured() to write() in one call and closes the file. captured_ reserves length_ frames per channel, so a long render holds the entire stereo output in RAM. Nothing is on disk if the process dies midway. Simply chunking the final write would not help, because the memory is already spent by then. The device itself has to hand each block to a writer.

So I create the writer before the run and give it to the device with setOutputWriter. Then the device's capture step clamps each block to [-1, 1] and writes it on the device thread instead of appending to captured_. Blocking file I/O there is acceptable offline, because no deadline waits on the callback. The first failure sets a flag that stops further writes and stores writer->error() under doneMutex_. That mutex becomes mutable so that writeError() can be const. The device is meant to close the writer at the end of the run, so main only checks writeError() after waitUntilDone. I still need to confirm that run() really closes it and surfaces a close error. Without a writer, captured_ should keep working.

A test should render a known input to a writer and compare the file with what the in-memory capture path produces. It should also make a write fail and check that writeError() reports it.